The filtrations command-line tool reaches into the library's private internal headers and takes its `--version` string from the `BRINDLECAP_VERSION` build macro. It should build only against the library's public headers and report the same version the library itself publishes. Then the tool keeps compiling as internals move, and `--version` cannot drift from the library it links against.

Right now this CLI source includes `flatten_internal.hpp`, `fields_internal.hpp` and `resolve_internal.hpp`. That couples a front end to implementation details. The internals are also changing: one sibling file starts pulling in `names_internal.hpp` and another starts using `runtime::Dict` and `runtime::Value` instead of the `filtrations_evaluation` aliases. The version flag passes `BRINDLECAP_VERSION`, a macro that only exists if the build defines it for this target. I'd rather take the version from a public `brindlecap/version.hpp` and wrap `brindlecap::VERSION` in `std::string` for `set_version_flag`. That works whether the constant turns out to be a `string_view` or a C string.

For the includes, I drop `flatten_internal.hpp` and `fields_internal.hpp` outright. `resolve_internal.hpp` becomes the public `product/resolve.hpp`. The public `metadata/flatten.hpp` is already included. The part I can't settle from these lines is whether anything in this file's body still names symbols that only the internal headers declared. I need to build it and check that every product and flatten call resolves through the public headers. The build files may also still define `BRINDLECAP_VERSION` for this target, and that probably becomes unnecessary. A test should run the tool with `--version` and check that it prints `brindlecap::VERSION` exactly.